The platform tests spend two separate test cases, each with its own temporary folder and its own pair of folders, on closely related promises about renaming in a folder and handing a folder to a user. One case covers rejecting names that reach outside the folder plus refusing a symlink as a folder. The other covers never replacing on a file system without a "do not replace" flag. I want these promises proven in one case on one shared setup, with the same coverage. That keeps the suite shorter and easier to read, in line with the tidying of the other test files.

Today ChangesStayWhereTheyWereAsked makes folders "in" and "b". It checks that RenameInFolder answers EINVAL for an empty name, ".", "..", "../b" and a name with an embedded NUL, on either side of the rename. It then makes a symlink "link" to "b" and checks that GiveFolderTo refuses it with ENOTDIR. Last, it checks that "b" still exists and "in/y" does not. A second test, RenameWithoutTheNoReplaceFlagStillNeverReplaces, makes its own "a" and "b". In a death-test child it installs a filter that makes renameat2() answer EINVAL. The child exits 0 only if a refusal happened and renaming "a" to "c" still works. The parent then checks that "b" and "c" exist.

Both tests need a folder to rename inside and a sibling called "b", so I fold them into one case that uses "a" and "b". The name checks run against "a/", which leaves "a" and "b" in place. The filtered child then runs. Because EXPECT_EXIT forks, the filter only affects the child, so the parent can still call GiveFolderTo normally afterwards. I create the symlink after the child has run, so the directory the child sees matches what the old second test set up. The comment above the test gains the no-replace promise and keeps the one about links.

I also drop the closing existence checks. The child's exit code already carries the verdict. It exits 0 only when the replacing rename was refused and the plain rename succeeded. Meanwhile the EINVAL checks fail before touching anything. Checking the files again in the parent would mostly repeat that. I could keep a check that "b" and "c" exist, but I judge the exit code enough. The rest of the child body and the filter program stay as they are.

The merged test should still pin down four things. Each invalid name, used as either the old or the new name, gives EINVAL. With renameat2 unavailable, a rename never replaces an existing entry but still renames into a free name. A symlink to a folder is refused with ENOTDIR. The order must stay as described: name checks, then the child, then the link.